In the roster grids, whatever is typed into the member-number editor or chosen in the cell combo only reaches its cell when Enter is pressed. If the user clicks away, runs a command or moves the focus, the edit is silently lost. Leaving an editor should write its value as Enter does. A refused number should name both the row and the column.

Today typedMemberCell returns an optional. On a refusal it shows an AlertBox itself, puts the focus back on YakuinBox and selects the text. The notice names only the row. The subclasses' memberEditorEnter returns early when the optional is empty, and each comboEditorEnter hides its combo itself. That pattern works only for the Enter key. A write triggered by leaving the editor needs the refusal to travel back to whoever triggered it, not to be shown from inside the helper.

So I make typedMemberCell const and have it throw RefusedInput carrying YakuinBox. I wrap the notice so it is prefixed with the data row. I rename comboEditorEnter to writeComboCell so that it only writes, and the Enter handler in fieldKeyDown hides cellCombo_ afterwards. Both editors get a DeclareCellWrite registration, the same way BudgetGrid's box does. Both subclass headers and bodies need updating. Tests should pin down that a click-away commits the value, that a refused number keeps the editor and its text and names the row, and that Enter in the combo still hides it.